The receiver's serve command now takes dashboard viewer keys and a pricing table. Misconfigurations of these should stop startup with a clear error, not a half-working server. The cases are a viewer key equal to an agent's API key, a viewer key file others can read, and a missing pricing file. The start-up tests should cover them.

The table of start-up failure cases in StartUpProblemsAreErrors pairs command lines with an expected error fragment. It covers TLS and database problems but nothing about viewers or pricing. Serve now builds a second KeySet for viewers from --viewer-key and --viewer-key-file. It refuses to start when SharesKeyWith finds overlap with the agent keys. It also loads the pricing table through LoadPricing before binding. Each of these is a new way to fail, and each should go through Failed with a recognisable message.

I'll add three rows. The first passes kKey as --viewer-key, since that key is already in the keys file, and expects "error: a viewer key is also an agent's API key". The second points --viewer-key-file at the open_keys fixture and expects the "has mode 0644" wording, which shows viewer files get the same permission check as agent key files. The third names a nonexistent pricing file and expects "error: read pricing table". That message probably comes from Pricing::Load and still needs a check. None of these depend on the effective uid, so they go in the unconditional list.